Dimensions and spacings typed into the bar pane go straight into the selected bars, even though the same text typed into a table cell would be refused. The pane should refuse what the cell refuses, with the same message shown once, and leave every bar unchanged.

Today a cell entry checks a typed dimension through `formulaFor` against the field's limits, and refuses it when it does not fit. The bar pane's setters, `setSelLineVarValue`, `setSelLineVarValueE` and the setup table's start-value and spacing setters, skip that check and write straight into every unlocked selected bar. So text like "abc", "X+1" or "99999999999" lands in a bar that the cell would never have accepted. I want one shared check in the cell-entry header, `dimensionTakes(owner, name, text)`, which reuses `formulaFor` and `fits` on the variable's field. A text-kind variable, or a name the owner does not have, takes anything. That keeps the pane's rule identical to the cell's instead of adding a second copy of it.

The callers check every unlocked selected bar before writing any of them. That way a refusal shows one message and no bar changes, rather than a partly applied batch. Spacings get the same treatment through `spacingShowsAsTyped`. The spacing column entry also needs that check after `setJianju` splits the text into its parts. Tests should cover letters, an unknown variable, values past either field limit, and the end-value setter. For each, they should pin down exactly one message, unchanged `m_value`/`m_value2`, and an untouched table.